Saving a picture picks SVG or PNG by comparing the chosen file type against a bare number, 1. The link between the order of the "Save picture..." filter and the picture formats is only implied. It should be stated in one place, so that reordering or adding a type cannot quietly save the wrong format.

Right now FormLCR::SavePicture takes the index of the filter the user chose in AskSaveFile and treats choice.type == 1 as SVG, with everything else as PNG. That works only because kPictureFileFilter lists PNG first and SVG second. The only thing tying the two together is a comment on the filter, and the literal 1 in SavePicture has nothing to do with the enum. I'm giving PictureFormat explicit values, Png = 0 and Svg = 1, and moving the ordering note onto the enum. Then SavePicture compares choice.type with static_cast<std::size_t>(PictureFormat::Svg). Any unexpected index still falls back to PNG, as it does now.

I could cast choice.type straight to PictureFormat, but an index past the end would then give an invalid enum, so the comparison is safer. While I'm in the header I'm also dropping GraphHistory() from the class, which looks unused; I still need to check for callers. A test should confirm that type 1 saves SVG, and that 0 or any other value saves PNG.